When the standalone program is started with several photos, one that cannot be opened at the front of the list ends the whole run. The program names that file and exits without touching the rest, and an empty first line in a list file has the same effect. Every photo should be tried instead. Each one that cannot be opened is named, the rest are worked on, and the exit status still reports the problem. A photo named more than once, whether by the same path, through "." or "..", or through a link, should be opened only once.

Right now the standalone entry loads the first named image before it hands anything to the application. If that load fails, Main reports "Cannot open the image …" for that one path, returns kExitFileProblem and never starts a run. The existing test pins this down in two ways. A list whose first line is empty fails on the empty path, and a list starting with an unreadable file fails on that file. In both cases nothing runs, exactly one image is loaded and two objects are deleted. So one bad entry at the front blocks every good one behind it, and that is the complaint.

I want the entry to keep trying. It should walk the arguments in order, name each one that fails, and stop at the first image that opens. That image and everything after it go to the run. Images after the first one that opens are the run's job, and the run already tries each one. Because of that, in the case "-h bad.jpg b.jpg bad2.jpg" only bad.jpg is named by the entry, and the run receives b.jpg and bad2.jpg. When nothing opens, every path is named and no run starts. In all three cases the exit code stays kExitFileProblem, because at least one named file could not be opened. The empty list line becomes an ordinary failure named with an empty path instead of being fatal. I also want the fake host's created and deleted counts to match in every case, so a failed attempt does not leak what it allocated.

The second need is duplicates. A user can name the same photo several times: the identical string twice, through "dir/./t.jpg", through "dir/../dir/t.jpg", or through a symlink. Each would be opened and later written back separately, and that is pointless at best. The obvious fix suggested by the argument list is comparing strings, but that misses every case except the literal repeat. Canonicalizing the path text would handle "." , ".." and the symlink. Comparing the identity of the file actually opened is probably the sturdier choice, since it also catches other aliases and matches the direction of recording where an opened file lies. Whichever check I use, the first spelling the user gave is the one that is kept and passed on. A different file in the same folder, u.jpg, must survive.

Edge cases I need to handle are an empty path, a failure at the front followed by good files, and a run made entirely of failures. Duplicates may sit on either side of the first image that opens, so the filtering has to cover the whole list and not only the part the entry loads itself. I should also check how the list-file path and the "-h" path share this logic so both behave the same.

For tests, I'll replace the single failing-first test with a table covering the three cases. Each row checks the exit code, the exact problem messages, whether a run happened and with which paths, and that created equals deleted. A separate test builds a real folder containing t.jpg, u.jpg and a symlink to t.jpg, passes all the aliases plus u.jpg, and expects exit 0 and a single run over the first spelling of t.jpg and u.jpg.